Microphone capture on PipeWire falls behind on a busy machine. Every captured buffer is packed, encoded to AAC when asked for, and handed to subscribers on the PipeWire loop thread. That same thread also serves the registry and the host's calls. A slow subscriber or encoder therefore stalls capture, and the server drops sound. The timestamps make it worse: a lost stretch only shows up after a window of buffers has passed, and then the time line jumps. Capture should keep up under load. Lost sound should land as a gap of exactly the right length at the right place, and it should be reported when the capture stops.

Today process() runs on the loop thread. It computes each buffer's first-frame time from monotonicMicroseconds() minus the buffer length and the graph delay. It keeps the smallest offset seen over kWindowBuffers buffers and moves mBaseTime only when that minimum strays by more than kResyncMicroseconds. Then emit() packs, encodes and dispatches to subscribers right there. Any slowness in encoding or in a subscriber holds up the loop that has to dequeue buffers. Also, wall-clock "now" includes how late our thread ran, so lateness and real loss look the same until the window ends.

I want process() on the stream's real-time thread, so I add PW_STREAM_FLAG_RT_PROCESS. It should do nothing but copy the cycle's frames, with a stamp, into a lock-free ring, a CaptureRing holding kRingSeconds of audio in up to kRingChunks chunks. A dedicated delivery thread drains the ring and does the packing, encoding and dispatching. The stamp should come from pw_time.now, the graph clock at which the cycle was due, minus delay and length. It falls back to monotonic time only if the stream has no time. That makes the stamp independent of when either of our threads actually runs.

Rather than a min-over-window resync, I'd count frames and compare against that clock. The first tenth of a second (kSettlingParts) re-anchors the line, because the delay isn't known at once. After that, a jump of clock versus counted line beyond kGapMicroseconds means frames that never arrived. So does any positive jump when the ring reports frames lost before the chunk. In that case I flush the partial buffer: zero-padded for AAC, since the encoder needs a full packet, or short for PCM. Then I advance mFrames by the missing amount and re-base mDrift, so the next buffer is stamped after the hole. A backward jump larger than the threshold means a driver change, and I just move mAnchor. Small differences are jitter and get absorbed. The missing frames add to mLostFrames, which stopCapture() logs in seconds and then resets.

Threading is the tricky part. Subscribers may stop, or even close, from inside their callback, and that callback now runs on the delivery thread. joinDelivery() must not join itself. It clears mDeliveryRuns, wakes the ring, and joins only from another thread. The thread captures shared_from_this(), so the class becomes enable_shared_from_this, and a close from inside a callback doesn't free the object under it. If the destructor ends up running on the delivery thread, it detaches. startCapture() now releases the connection lock before joining a leftover thread, so there is no deadlock with a callback waiting on the lock. It sets up the ring and thread before connecting, and a shared fail lambda tears everything down on each error path. stopCapture() may now destroy the stream from any thread except the loop's own, since process callbacks no longer run there. Rate and channels move into mRate and mChannels, so the real-time thread doesn't dereference mFormat.

The header comment has to describe the new thread model: buffers reach subscribers on the capture's delivery thread, not the loop thread. The delivery side keeps a mChunk scratch sized to one second of frames. That is more than any cycle needs, but if a chunk ever exceeds it I still read out the remainder so the ring stays consistent.

Tests should pin down several things. Steady cycles with jittery stamps give contiguous timestamps. A clock jump over 15 ms, or a chunk flagged lostBefore with a positive jump, advances the next timestamp by exactly the missing frames, and an AAC partial packet is zero-filled first. A backward clock jump loses nothing. Stopping from inside a subscriber callback, and closing there, neither deadlocks nor crashes, and a later start works.